The benchmark helpers can only measure the insert floor for one table at a time. Some workloads write rows to several tables in a single transaction, and there is no baseline for that. That makes it hard to judge how much overhead the library adds on top of plain prepared inserts. I want a floor figure for writing several tables' rows together in one transaction, with the tables left as they were afterwards.

The existing insertFloor takes one table and a WHERE clause. It times a transaction over kFloorTimings runs, with an optional steps.within hook, and keeps the best time through secondsSince. I want a multi-table sibling, taken as an overload on a vector of (table, where) pairs, so callers keep one name for "floor". I thought about calling the single-table version in a loop. That would time separate transactions and add their commit costs together, which is not what a combined write costs. So the overload opens one Transaction and prepares one Statement per table inside it. For each row it binds every column with 1-based indices, runs and resets, and commits once.

The rows are captured up front with SELECT * plus the same WHERE, and the INSERT has one placeholder per fieldCount. Before each timing, every table's selection is deleted outside the timed region, and the timed inserts restore it. The tables end as they started, as long as the WHERE clauses select disjoint, reinsertable rows. Order matters with foreign keys: the inserts follow the given table order, and the deletes follow it too, which callers probably need to keep in mind. I include utility for std::pair and std::move. A test should check that the row counts per table are unchanged after the call and that the returned seconds value is positive.